The append-or-overwrite question opens with no owner window, so it is not tied to the window that asked it and does not sit over it. It should belong to the asking window and block only that window. It should also behave like the other graph-window dialogs.

Right now AskAppendOverwriteDialog builds a TfrmAppendOverwrite on the stack with a nullptr parent, sets lblMessage and calls exec(). With no parent, the dialog is not attached to the window that asked. The other graph dialogs (message dialog, window heights, statistics, histogram, temp parameters, count events) are each doing their own exec() dance, sometimes with owner globals and heap new/delete. TfrmMessDialog also sets WindowModal in its constructor when it has an owner. I am moving all of them onto a shared RunDialog helper in graph/DialogRunner.h, so showing and modality live in one place.

This function has no owner passed in, so I take QApplication::activeWindow() as the owner. That is probably the window that raised the question. It can be null, and then the dialog behaves as it does today. The setup goes in a lambda that fills lblMessage, and the return value is still the dialog's result code.

The caption-fitting test builds TfrmAppendOverwrite with a real owner. It is worth checking that RunDialog returns the button result (mrCancel when the dialog is rejected).